The endpoint mishandles three things. First, names are passed between the panel, which uses GBK, and the H.323 stack, which uses UTF-8, without conversion. Chinese aliases, dialled parties and the caller names shown on connect, on hang-up and in messages come out garbled. Second, a party that forwards to itself, or a ring of forwards, makes the endpoint redial forever. Third, two calls arriving at almost the same moment can both be accepted while the line looks free. Names should survive the trip both ways, forwarding should stop after a few hops, and only one caller should get the line.

Today `SetAliases` hands each alias from the parameter block to the stack exactly as the panel wrote it. `MakeCurrentCall` does the same with the party. On the way back, `OnConnectionEstablished` and `OnConnectionCleared` use `connection.GetRemotePartyName()` unchanged. The stack works in UTF-8 and the panel in GBK, so any non-ASCII name is corrupted in one direction or the other. I will convert at the edge of the endpoint using the helpers from the stack text header: `GbkToStack` for aliases and the dialled party, and `StackToGbk` for names that go into `PostEvent` or onto the console. The connection's answer, alerting and chat events need the same treatment. The command-line `--call` in main arrives as UTF-8, so it has to be turned into the panel's GBK before it reaches `MakeCurrentCall`.

Forwarding has to stay clear of that conversion. `OnConnectionForwarded` currently calls `MakeCurrentCall`, but the forward party comes from the stack and is already UTF-8, so converting it again as if it were GBK would mangle it. That call is also the reason forwarding never ends: every forward starts a fresh dial with nothing to bound it. I will split the dialling out into `DialCurrentCall`, which takes the party already in stack form and does the `dialsInProgress` bookkeeping. `MakeCurrentCall` becomes the user's entry point: it resets a per-dial forward count and converts the party. `OnConnectionForwarded` checks the count under `callStateMutex`. Once `forwardsInDial` has reached `MaxForwardsPerDial` (5), it prints that the forward was not followed because there were too many forwards, and returns FALSE. Otherwise it increments the count and dials. So five forwards are followed and the sixth is refused. I should still check what the stack does with FALSE from this notification; I expect it simply ends that call.

The concurrency problem is in `OnIncomingCall`. It accepts when `currentCallToken` is empty and no dial is under way. For an incoming call the token is only set in `OnConnectionEstablished`, which comes much later than the incoming call, so a second caller arriving before the first is answered also sees a free line. The fix is to take the line in the same locked step that accepts the call: store the connection's token in a new `claimedCallToken` and require it to be empty as well. Checking for an existing connection instead would be racy and would catch connections that are already on their way out.

The claim has to be released, or the line stays busy forever. `OnConnectionCleared` clears it when the ending token matches, and does this before the wait on `dialFinished`. That way a claim is dropped even for a call that never became current, such as a caller who hangs up while ringing. Since every accepted connection should end in `OnConnectionCleared`, that looks like the one place needed. The claim is not cleared when the call is established, which is harmless because the current token covers the line from then on. The header comment for the mutex must now say it guards five members.

Forwarding a busy call still reads `busyForwardParty`, which comes from the panel. I need to check that it is converted where it is set, so the stack gets it in UTF-8.

Tests should pin down four things. Two incoming calls arriving together: only one is accepted and the other is refused or forwarded. Once the first call clears, a new caller is accepted again. A party forwarding to itself stops after exactly five forwards with the message printed. A GBK alias and a GBK remote name round-trip intact, and the command-line call ends up with the same UTF-8 bytes the user typed.